When a cone interface on a serial port goes silent in the middle of a test while its line stays up, as a cut wire does, Pause and End take far too long. Every reset and every confirmed command is tried three times, and each try waits its full time for a reply that never comes. The operator is left waiting before the test file is closed. I want a silent interface to be tried only once per step after a reset that heard nothing from it. Pause and End should then reach the closed file quickly, within 20 s of test time, and keep every recorded line. Each failure should still show its message.

A cut USB cable is already handled. The driver reports the line as lost, every command fails at once, and the window test for a cut cable checks that. A serial wire cut is different, because the port stays open and accepts bytes. `ResetInterface` runs its three tries and waits out each one. `SendCommandRetry` stops early only when `portUsable()` is false, which it never is here. So Pause pays for several full resets and a tripled DOFF, End pays again for CLEAR, and the end zero test waits once more. The delay adds up to far more than an operator should sit through.

What is missing is memory of the fact that the interface said nothing. I count the bytes received in `ReceiveData`. If a reset fails all its tries and the count has not moved, the interface is marked out of reach. From then on, a reset or a confirmed command gets one try instead of three, and each try still waits its whole time. Any received byte clears the mark, and so does `OpenPort`. A byte that arrives during a single try also brings the remaining tries back.

I don't want to shorten the waits, and I don't want to treat silence as a lost line. The interface may come back, and the per-try timing is what the protocol expects. An interface that answers with noise must keep all its tries, because it is reachable, just confused. The low-level cases belong in the COM form tests: still silent, a byte meanwhile, an answer during the one try, the port reopened, and noisy from the start.

In this window test file I need the same setup as the cut-cable test: a cable cone, the comm log on, New and Start pressed, eight depth steps recorded. I move that setup into `startRecordingTest`. It returns the form in a `unique_ptr`, since the form is probably not movable. A helper that returns a value cannot use ASSERT, so it uses EXPECT and the caller checks `HasFailure()`. The file check after the end moves into `expectEndedKeeping`. It asks `rc->hasUnwritten()` where the old test asked the form's controller. `useController` probably points `rc` at that controller, but that still needs a look.

The new test runs in two variants. In the frozen one, the cone's process stops and the bytes stay on the line. In the silent one, the cone reads everything and answers nothing. The frozen case matters because a cone that reads nothing must not count as heard. The end zero test gets no readings, so it fails on its own.

The test pins down several things:
- Pause leaves the status at CPT-PAUSE with the line not lost but the interface out of reach.
- Pause shows exactly its five messages, and End shows its confirmation, reset, CLEAR, zero-test prompt and two reset errors.
- Pause to the closed file takes at most 20000 ms of test time, and the status ends as END OF CPT-SOUNDING.
- The log since PAUSE BUTTON holds these sends: three resets for the first reset's tries, one reset and DOFF, a reset and CLEAR, then reset, SCANF, reset.
- In the silent variant, the simulator received exactly those bytes.
- The file starts with everything written before the interface went silent.